Two spots in the data detector code do not match the project's line-width formatting. The email detector pattern sits on one overlong string literal line. The phone-number decimal check wraps a condition that would fit on a single line. Reformat both so the file conforms to the formatter's column limit and style, and so a formatting check passes cleanly. Detection behaviour for emails, phones and everything else must stay exactly as it is.

In `detectorRegex`, the email pattern is written as one long string literal that runs past the column limit, unlike the URL and phone patterns next to it, which are split across lines. I plan to break it into two adjacent literals. Because the compiler concatenates adjacent literals, the resulting pattern is the same character for character, with no escaping or regex behaviour touched. The split point is wherever the formatter breaks the line, even if that lands in the middle of the final negative lookahead's character class. That looks odd, but it is harmless, since only the joined string matters. The risk is a mistyped character or a lost backslash, so I will check the concatenated text carefully.

In `DataDetector::matches`, the check that skips a decimal number, meaning no characters from " -()+" and exactly one '.', is wrapped over two lines even though it fits on one. I will join it onto a single line with the same `find_first_of` and `std::count` logic. Neither edit changes behaviour, so no new tests are needed. The existing detector tests for emails, phones and decimal rejection should still pass unchanged, and running the formatter again should report no further differences.